The Mac updater always offers the Intel disk image, even on Apple silicon machines. The manifest can already list a separate arm64 image and checksum, but an arm64 build ignores them and downloads the x86-64 or generic image. Each build should take only its own image. arm64 uses only the arm64 entries. Intel uses only the x64 or generic entries and never the arm64 ones. When an architecture has no usable entry, the check should report an invalid update location rather than fall back to the other architecture's image.

Today selectManifestEntries takes only the manifest. It picks the version from mac_version, macVersion or version. It picks the location from mac_x64_url, macX64Url, mac_dmg_url or macDmgUrl, and the digest from mac_x64_sha256 or macX64Sha256, all through firstPresent. evaluateManifest calls it without knowing what machine it runs on, so an arm64 build is handed the Intel image.

I plan to pass a platform::Architecture into evaluateManifest and on into selectManifestEntries. Version selection stays the same for both architectures. For arm64 the location comes only from mac_arm64_url or macArm64Url, and the digest only from mac_arm64_sha256 or macArm64Sha256. Otherwise the existing x64 chain stays, including the generic mac_dmg_url fallback. I considered letting arm64 fall back to the generic image as a last resort, since the code already treats it as a fallback. I rejected that because the generic image is effectively Intel's. Falling back to it would quietly reintroduce the bug whenever a release omits the arm64 entry. Failing with "Invalid update location" is the honest result.

Every caller of evaluateManifest now has to supply the architecture. Those call sites still need a look so they pass the running build's architecture. The existing evaluation test also probably needs the extra argument.

The test should pin several things down:
- A manifest carrying both sets plus a generic URL resolves to the x64 URL for Intel and the arm64 URL for Apple silicon.
- Snake case beats camel case for arm64, matching the existing precedence.
- An empty mac_arm64_url counts as present and wins over a valid macArm64Url, so it then fails validation rather than being skipped.
- A manifest with only a generic URL and an x64 digest gives arm64 an invalid location.
- An arm64-only manifest gives Intel an invalid location.

I'll add architectureChoice and its data function to the test class and declare both slots in the header. The test compares both verdict.message() and verdict.location, using an older current version of "2" against "3" so an update is available.